When a dialer passes "ipparam call 57600" to pppd, the live-link query names the connection "57600" and not the peer it actually dialled. The live link should be named by the peer pppd itself called, because status and hang-up depend on that name.

Today the name of the live link comes from the word after the last "call" on pppd's command line. pppd does not read its arguments that way. In "call isp ipparam call 57600", the second "call" is the value of ipparam, and the peer is still "isp". A caller who controls pppd's options can therefore make the link show up under a made-up entry. The other hook test makes the same point about the recorded entry, which should come from pppd's own CALL_FILE. I want the live name to follow the same rule, so the two never disagree. Reading the command line the way pppd does means consuming each option's value. Scanning for a bare word does not do that.

The test adds peer "isp" and calls it with extra options "ipparam", "call", "57600". It waits until GetConnectionTimes reports result 0, then checks that the name is "isp". After that, hangUp("isp") should return 0, and the connection query should stop succeeding. This pins down that the real peer name, not the trailing word, names the link and can be hung up by that name.